Today, ending the program in the middle of a lesson loses it. A confirmed exit from the tray, a logout, a quit request or a shutdown's SIGTERM all tear the recorder down, and the lesson is thrown away whatever its length. Lessons of five seconds or more should instead be stopped as kept, leaving a regular MP4 file as long as the lesson. Shorter ones are still discarded. A second recorder started while a lesson runs must also leave that lesson's files alone. It should refuse to record and name the process that is already recording.

The commander tests need to describe the new contract before the commander changes. Today a commander that is destroyed while recording gives up the lesson. The controller test that goes away says so directly: exit during a lesson discards it. A freshly built commander also clears its private work folder, and the existing test checks that a new construction leaves the folder empty. The second behaviour is the one that worries me. A second commander in the same process, or a second program for the same user, would probably wipe the playlist and segments of a lesson that is still being written.

The root cause is that the work folder has no owner. Any commander that starts up treats it as its own to clean. For the fix I want one recording process per user, with the right held by a lock file in the work folder. A bare pid file could go stale after a crash. An flock-style lock is dropped by the kernel when the holder dies, and it also conflicts between two open descriptions inside one process. That matters because the test builds both commanders in the same process and expects the refusal to name that process's own pid. The holder probably writes its pid into the lock so the refusal can say "another recording is running (pid N)". With the lock in place, the existing assertion about an empty folder becomes "only recording.lock".

Teardown keeps the same five-second rule that already separates short lessons from real ones (kShortRecordingMs). Destroying the commander stops the lesson as kept and drains the producers into the MP4. It then gives the cloud a short, bounded wait, kTeardownUploadWaitMs, so quitting doesn't hang on the network. A lesson below the threshold is still deleted. That path must stay asynchronous-tolerant, so the test waits up to three seconds for the folder to vanish instead of checking at once.

On edge cases, the elapsed time I read just before the destructor is the reference. The file's length should land within a second of it, which allows for the encoder's tail and a start on a loaded machine. For the refused second commander, building it must not touch anything the first owns. Its own destruction must not release or delete the first one's lock or files either. The first lesson then has to run on past the intrusion, stop normally, upload every segment without errors, and leave nothing on the not-uploaded list.

Other parts need to change too. The commander has to take the lock at construction and expose the reason a start failed, and the controller has to show that reason. The program needs to route the tray exit, QEvent::Quit from a logout and SIGTERM through the same keep-on-stop path and exit 0. Those are covered by the controller tests.

Here, one test loops over a 7-second lesson that must be kept and a 2.5-second one that must vanish, both ended only by letting the commander go out of scope. A second test records six seconds and builds and drops a second commander, checking the refusal and its message and that the playlist still exists. It then records to eleven seconds, stops, waits for uploads, and checks the MP4 length and the empty not-uploaded list.